An employment guarantee (身元保証書) is not taxable, yet the tool reports no tax figure for it instead of 0 yen with a reason. The same applies to other documents found outside the schedule. Users should see an explicit 0 yen with the reason, because a missing figure reads as "unknown."

Today the pipeline builds the estimate with `estimate_tax` and then calls `apply_receipt_exemption`, which zeroes the tax and sets a note only for receipts made outside business or for a card payment. Other outside-the-schedule conclusions never reach the estimate. An employment guarantee falls back to a low placeholder `article_2` main with no amount, so the sample case in this file expects no tax at all. An installment-savings certificate under `article_8_deposit_certificate` is taxed at the article's fixed 200 yen.

I want one place that states the reason, covering the employment guarantee, product warranty, installment savings, goods deposit and the existing receipt case. Its result goes into `EstimateFacts`, so `estimate_tax` returns 0 with that note. A guarantee or warranty that was set aside should only decide the outcome when nothing taxable stands beside it. For example, a warranty clause inside a contract for work must keep that contract's tax. An amount below 10,000 yen should keep its own non-taxable wording.

In this file, sample 31 now expects tax 0 and stays `Safe`. The article 8 pipeline test expects 0 for installment savings and 200 for the other two cases.